Subjects and category names come from calendar data, but several places hand them to Qt widgets that guess whether text is markup. A subject or category such as an image tag is then rendered instead of shown, and an image pointing at a device file can make a label read until memory runs out. Such text must always appear literally, as typed, in the date label, grid tooltip, input prompts and report dialogs.

QtDialogs::inputBox currently calls the static QInputDialog::getText, and report builds a QLabel from the intro text. Neither sets a text format, so each label stays in its default automatic mode, where Qt guesses whether the text is markup. An input prompt can quote a category name, and a report intro may carry calendar text. Either can contain markup that gets rendered, which would load an image source. The static helper gives no access to its label, so I build the QInputDialog myself. I set the title, label text and default value, and force Qt::PlainText on every QLabel child before exec. An Accepted result returns textValue() and anything else returns an empty QString, as the ok check did before. In report, setting the intro label to plain text is enough.

The same leak exists elsewhere. The date label in YearPlan::buildChildren needs plain text too. The grid tooltip has no format setting, so text that Qt::mightBeRichText flags should be passed through Qt::convertFromPlainText. A test should hover days whose subjects are markup and check the label text, its format and the tooltip. It should then pick a pen category named with markup, grab the label, and expect no dialogs to appear.